The D-Bus benchmark keeps its own private copy of the interface's 38 property names in an anonymous-namespace array. Other tests need the same list, and a second hand-kept copy would drift as soon as the interface gains, drops or renames a property. The benchmark, and any test that walks the properties, should read one shared list that keeps the interface's document order. The benchmark's behaviour must not change: get_ranges is still called with every property except the four it skips today.

Right now the benchmark file defines `all_properties` as a `const char *const[]` in its anonymous namespace. ServiceRoundTrips loops over it, turns each entry into a `std::string` only to compare it, skips NoiseReduction, StabilizerType, WhiteBalanceWindow and MaxAutoGainControlNormal, and adds the rest to an "as" GVariantBuilder for the get_ranges calls. The list is only reachable from this file, so any other test that wants the property set would have to copy it.

I'm moving the list into the shared test support code, next to `all_peers`, in `optad::test`. It becomes `interface_property_names`, a `const std::vector<std::string>`, declared `extern` in the header with a comment saying it holds the 38 properties in document order. The `std::vector<std::string>` type fits the other helpers there, which already use vectors. I don't use a header-only array, because that would put a copy in every translation unit. With strings the skip test becomes plain `p != "..."`, and I hand `p.c_str()` to `g_variant_builder_add`. That pointer stays valid because the vector is static and outlives the builder.

The entries and their order must stay exactly as they are now, so that get_ranges gets the same 34 names in the same order. The benchmark needs the new header to be included, which I still need to check, and the name must resolve from inside the anonymous namespace. A useful test pins the list at 38 entries with no duplicates. Ideally it also checks the list against the interface's own introspection data, so drift shows up as a test failure.